The camera plugin keeps one saved call, and every photo flow or capture-library call overwrites it on entry. An answer goes to whatever call is saved at the moment it is given, and it uses whatever settings are saved at that moment. So when two calls overlap, the later call can get the earlier flow's photo, processed with the wrong quality, size, result type or `multiple` setting. Each answer should belong to the flow that started it and follow that flow's own settings. The results tests should then exercise this per-flow behaviour and no longer rely on hidden shared state.

Today `beginPhotoFlow` replaces the saved call, the settings and `multiple` together behind one mutex. Every answering path reads them back afterwards through `flowState()`. `returnProcessedImage` takes the JPEG quality and result type from that snapshot and finishes with `rejectSavedCall` or `resolveSavedCall`. `processImage` uses `settings()`. `saveOrReturnPhoto` checks `settings().saveToGallery` before it hands the photo to the album. None of these functions knows which call it is answering. If the album or a media result answers after a newer call has started, the newer call receives the answer, built with the newer settings.

The cause is that call, settings and `multiple` live on the plugin and not on the request. I am making each call a flow object of its own, holding its call, its settings and `multiple`. The plugin keeps a current flow behind the mutex, together with `imageCounter`. `beginPhotoFlow` returns the flow it starts. Every answering function takes that flow and resolves or rejects through it. The header comment says answers go to the call of the flow they belong to while it is current. I considered passing the bare call along instead, but the settings would still be read from the plugin and would still drift. The flow carries both, so a flow is what gets passed.

`processImage` no longer needs plugin state at all. It becomes static and reads `flow->settings`. The album callback in `saveOrReturnPhoto` captures the flow next to the weak self handle. When the album answers on the main queue, the photo is therefore returned to the flow that asked for it, provided the plugin still exists.

Edge cases need care. A flow started with a null call must still write the temporary file. `WithNoSavedCallTheFileIsStillWritten` keeps that, now by holding the flow returned for `nullptr`. There is no current flow before the first call, so `currentFlow()` may be empty. The final `processImage` check in `ProcessingFollowsTheSavedSettings` asks for `currentFlow()` only after the loop has started flows, so it gets the last one. An empty list passed to `returnProcessedImages` must still resolve with an empty `photos` array. A write failure must still reject with "Unable to get portable path to file", and a missing JPEG form with "Unable to convert image to jpeg".

In the tests, the `flow` helper keeps the flow it starts in a `current` member. Every call to `returnProcessedImage`, `returnProcessedImages`, `saveOrReturnPhoto`, `returnMediaResult` and `returnMediaResults` then passes `current` explicitly. The processing cases bind each flow locally and call the static `processImage`. The image-decoding and properties headers move under `platform/photos/imageio`, and the image fixtures move to shared test support, so the includes follow them. The conversion-error assertion currently compares against `mediaResultConversionError().localizedDescription`. I am pinning the literal text "The media result could not be converted" instead, so the user-visible message is fixed by the test and not by a helper that may change alongside this work. The code "QV-PLUG-CAMR-0018" stays pinned as well.

The existing assertions should hold unchanged once the flow is explicit. Inline base64 and data URL answers still carry the JPEG. URI answers still name `photo-1.jpg` in the temporary directory. Several photos keep their order. Media results are still answered only after the main queue drains. Album saves still report `saved` according to whether the write failed. What I most want a further test to pin is the point of the change: a flow that has been superseded must not answer the newer call. That behaviour probably belongs in a flow-focused test next to these.